The module menu still has dead placeholder buttons, and the tools have no error-calculation function (误差计算). Users want one they can reach like the other tools: from the menu, and as a command-line entry described in the help text. That entry should sit just before the matrix-calculation line, so the help stays ordered and the command is easy to find.

Each tool is one registration row, and that row feeds the main window, the module menu and the help text. The registration test checks the help text as a fixed fragment: whatever entry ends right before "hechuan-cli matrix < 矩阵：矩阵计算；" must end with that tool's description. Today that description is "：进制换算和逻辑运算；". Once the new row is placed ahead of matrix, the fragment has to end with "：误差计算；" instead. I keep the rest of the expectation as it is: the matrix line, the split line that follows, and the 【进制换算】/【数的分解】 section ordering. That way the test pins the new tool's position without loosening the checks that already hold.

The menu side changes too. Buttons 3, 10 and 11 stop being placeholders, so the test that presses every placeholder and expects no new visible window has to drop them. Otherwise it would fail as soon as they open something. In EveryNamedWindowIsRegistered I only rewrap the window-id loop and leave its members alone. Whether the new tool's window should join that list still needs a look. The later loop over ui::tools() already covers every row but the main window's, checking that each can make its window under its own name.